When the geographic pass fills areas from an outline document, every area gets its outline built as a full JSON object straight away. This happens even for areas whose outline is never drawn or compared, and loading many areas spends time and memory on it. Outlines from a document should only be built when something actually reads them. The result read must stay the same as before, and re-filling an area with the same outline, whether as a reference or as an equal object, must not signal a change.

Today Area holds its outline only as a QJsonObject in m_geometry, and geometry() returns it directly. setGeoInformation takes a QJsonObject, so whoever fills an area from an OutlineDocument must first build the entry's object, even though the document already keeps each key's outline as one shared object. The map view's outline cache likewise compares JSON objects to decide whether its converted polygons are still valid. That forces the object into existence even when the provider has plain coordinates for the entry.

I want the area to be able to hold a reference instead: a source that can produce the outline on demand, plus the key within it. OutlineDocument can serve as that source and expose geometry(key) and hasGeometry(key). Area keeps m_geometry mutable with a built flag, and geometry() fills it from the reference on first read. A separate hasGeometry() answers emptiness without building anything. The QJsonObject overload of setGeoInformation has to drop any reference and mark the object built. Its equality check should go through geometry() so an old reference is compared by content. The reference overload should compare cheaply where it can. Two equal references count as the same, a null reference equals an empty outline, and hasGeometry settles emptiness. Only when both sides have an outline does it compare built objects. When the outline is unchanged, the already built object stays, so views keep the same object.

outlineOf in the map view should key its cache on the reference when there is one and pull the JSON only lazily through a callback. A test should check several things. A pass leaves a reference with the right key. The built object equals the one parsed from the file. Re-filling by reference or by equal object emits no changed signal. An area already holding an equal object is not changed by a pass. A reference to a missing key reads as no outline.